The scripted prompt double that the main-window tests use to answer message boxes and file dialogs has grown heavier than the tests need. For each box it keeps a list of button captions that the tests probably never check, and it offers a helper that flattens every logged text into one list, which the reworked tests likely no longer use. Most of its trivial members are also split out of the header for no benefit. I want a smaller double that logs just the kind, title, text, icon and file-dialog settings of each prompt, so the test suite stays easy to read while it is being reorganised.

Today ScriptedPrompts implements the Prompts interface. Each call appends a Shown record with the kind, title, text, a QStringList of buttons (the first being the default), the icon and, for file dialogs, the FileDialog. The two question methods draw from an answers_ deque through nextAnswer, which takes the text and a fallback answer. The two file methods draw from a files_ deque through nextFile, which takes only a title. A texts() helper gathers every logged text, with file dialogs giving their titles. All these bodies live out of line, even the one-line queueing and forwarding methods.

I plan to drop the buttons field and texts(). For file dialogs, the text field itself will hold the dialog's title, so a test can still read one field for every kind of prompt. Tests that need more can look at shown() directly. The question methods will forward to a private ask(kind, title, text). That way the record and the answer come from one place, and the kind probably decides what to return once the queue runs dry, which replaces the fallback argument. The file methods will forward to choose(kind, dialog), which gets the whole FileDialog rather than a bare title, so it can both log the dialog and take the next queued path. notify needs no queue, so it can push its record inline with an empty FileDialog. answer, chooseFile and the forwarders become inline in the header.

Still to change: the source file must lose its out-of-line definitions and define ask and choose in place of nextAnswer and nextFile. Every use of texts() or Shown::buttons in the tests needs a look and a rewrite. Aggregate initialisers of Shown must drop the button member. A test should confirm four things: answers are consumed in order, an empty chosen path cancels the dialog, a file dialog logs its title as the text together with its settings, and exhausted() turns true only after both queues are used up.